When an employee's month has a row of code 938, the rest transferred to the bank comes out smaller than it should. The rest should be left only after the deductions from 700 to 934, not counting 865 to 890. The bank's commissions and codes 938 and 939 should not reduce it. Otherwise the bank transfer amounts are wrong.

In `BankTransfers`, the rest is taken from `MonthMoneyOf(p.rows, p.count).net()`. That call counts as deducted whatever `IsDeductedCode` accepts, which is "every deduction as every document counts it". That probably takes in 938 and the commission codes 935 to 937. The commissions are worked out on the transfers themselves, so they should not reduce the rest before it is known. I add `IsRestReducingCode` for 700 to 934, excluding the information codes 865 to 890. I let `MonthMoneyFilter` carry a `deducts` predicate and pass that one from `BankTransfers`. A separate sum of the rows would duplicate `MonthMoneyOf`, and a predicate keeps the filter general. The header needs `PayKindCodes.h` for the predicate. The new default is `IsMonthDeductionCode`, and I still need to check that the other callers see the same set as before.

The test adds kind 938 and enters a row of 938 for 100 000. It expects the same six computed rows (4, 810, 902, 903, 911, 914), with the entered 938 row kept last and `zar1Of(1)` still 0. Nothing is paid because `IsPayReducingCode` stops at 937.